Screen reader users run into two problems in the game window. First, F10 does nothing, but on the rest of the desktop it opens the first menu. Only Alt reaches the menu bar today. F10 should open the File menu at once, so its entries can be read and chosen.

Second, the inventory list also holds blank rows after the real items. The screen reader counts them and lists them, and the arrow, End and Page Down keys move the cursor onto them. Only the filled rows should be exposed, and the keyboard should stay among them. When the last item is lost, the list should report no children at all.

The inventory is a plain QListWidget. drawRows adds one QListWidgetItem for every row that the game state gives it, and blank rows are among them, so the widget's count is larger than the number of real items. In the test turn the list holds two rows, but only one of them, "2шт. ключ ", is a real item. QListWidget's accessible interface reports every row as a child, and its keyboard navigation treats every row as a valid target. A reader therefore hears empty entries, and Down, End or Page Down put the current row on a blank line.

I don't want to stop adding the blank rows, because the layout and the row numbering stored in Qt::UserRole probably depend on them. Instead I'll replace the widget with a small subclass that knows how many of its rows are real. drawRows sets that number from the game state: invMax() + 1, capped at the size of rows(). The subclass then keeps the current row within that range when the cursor moves. It also supplies an accessible interface whose children, parent, indexOfChild, focusChild and row states cover only that range. The header needs a forward declaration of the new class in place of QListWidget, and the member's type has to change.

For F10, Qt doesn't bind the key itself. A window-level shortcut that sets the menu bar's first action active should open that menu's popup, which is what desktop users expect. This fits beside the screen-reader hooks that are already installed in watchDialogs.

The tests should pin down several things. The inventory count stays 2 while the accessible child count is 1. The one child has the ListItem role, the right name, the right parent and index 0, and child(1) returns null. Each of those keys leaves currentRow at 0, and the focused child is that row, in the focused state. After the item is lost, the child count is 0 and the old row interface is no longer valid. I'll move focus to the button before clicking it so the inventory doesn't hold focus at that point; the test still expects the focus to end on the narrative. For F10, the Alt test needs a second Escape to leave the menu bar. After F10, the active action should be "Файл" and the active popup should be its menu.